The parameter record that an operation runs on carries a counted COM reference to the pattern canvas. It includes the automation interfaces and keeps its own reference-counting helper, so the parameters layer depends on the object layer. The engine then has to go back through that reference for the bitmap in the middle of a run. The record should instead carry only plain data about the pattern: no pattern, another canvas's bitmap handle, the error from asking for it, or "the canvas is its own pattern". This keeps the parameters COM-free and lets each of these cases be tested without a fake IDispatch.

Right now `Parameters` has `SetPatternCanvas` and `PatternCanvas()`, backed by a private `CanvasReference` class. That class does AddRef and Release on copy, assignment, destruction and `Reset`. `Reset` adds the new reference before releasing the old one, because the new canvas may be the one already held. `Canvas::ApplyCanvasDefaults` hands either `this` or `mPattern` to it. Because of this, the parameters source and header both pull in `automation/Interfaces.h` or forward-declare `IDispatch`. The parameters test also has to define a whole `CountedCanvas` IDispatch stub only to check reference counts.

The fix is to have the object layer settle the pattern into a value when it applies the defaults. I'll add a plain `PatternBitmap` struct with a `Source` enum (none, handle, failed, target), a 32-bit unsigned handle and a 32-bit HRESULT. A public `Pattern` member holds it. `Canvas` gets a `PatternForRun` helper:
- If `mPatternIsSelf` is set, it returns the target source.
- A null `mPattern` gives the default, which is none.
- If `get_HBITMAP` fails, it returns the failed source with that HRESULT.
- Otherwise it returns the handle, which may be 0 when the pattern canvas has no pixels.

I could keep the reference and only move it to a smart pointer. But the record would still hold COM, and the engine would still call into the object layer during the run. Resolving early separates the layers and makes the pattern trivially copyable.

The self case needs care. Taking the canvas's own HBITMAP at defaults time would be wrong, because the run may create or resize the store, as with a never-sized bitmap. So the target source means "use the store the operation runs on", resolved when the run needs it. A zero handle has to stay distinct from a failure: a zero handle should come out as a Windows error, while a failed query keeps its HRESULT as a COM error with an empty message. Either way nothing should be drawn. `Operation::GetPatternBitmap` and the error report probably need updating to read `Pattern` and to expose `GetComError`. That still needs a look.

The source drops the automation include and the header drops the `IDispatch` forward declaration. The implementation file also loses `SetPatternCanvas` and all the `CanvasReference` members. The default test now checks that `Pattern.source` is `kNone`, and the counted-canvas test goes away, since there are no counts left to check.

In the shape tests I want to cover:
- A green pattern handle fills its rectangle.
- A zero handle errors with a Windows error and leaves no ink.
- A failed source reports `E_FAIL` as the COM error, with an "Unable to draw shape" context and no ink.
- A target source tiles the store onto itself and leaves it unchanged.
- A fresh store is created by the run and then used as its own pattern.